The drive-mapping step used by the kdev level and zone commands can only be reached from inside this file. Other dev tooling needs the same behaviour, failing with a message when the folder has no drives directory, without copying it. Make it reusable elsewhere.

Right now Map_Drives lives in the anonymous namespace. It turns the folder into an absolute path, maps the drives under it, and returns false after printing a message when there are none. KdevLevel and KdevZones both call it before setting up a ScreenTarget and bail out with exit code 1 on failure. Because it has internal linkage, any other command that wants the same setup would have to duplicate it. I'll give it external linkage under a Kdev-prefixed name, KdevMapDrives, so it sits alongside KdevLevel and KdevZones. I'll move the namespace opening below it so the real helpers like Zone_Type_Name and Print_Fields stay file-local.

The body doesn't change, so the absolute-path error handling and the missing-drives message behave as before. Both existing callers have to switch to the new name. A declaration probably belongs in whichever header already declares KdevLevel and KdevZones, and that still needs a look. A test should check that a folder without drives returns false and a valid one returns true.